Nothing checks what a snapshot holds when the picture is 4:2:2, with one chroma row for every luma row. The snapshot should come out as 4:2:0, built from every second chroma row, and a test should catch any regression in that row selection.

The Renderer snapshot tests cover taking the next picture and refusing planes larger than the request's buffers. None of them feeds a picture whose chroma planes have as many rows as its luma plane. For a 4:2:2 source the snapshot should keep chroma rows 0, 2, 4 and so on. Reading rows in sequence, or sizing the chroma copy from the 4:2:0 assumption alone, would give the wrong picture without any error. I still need to check how the renderer works out the chroma layout. It probably compares chroma plane size against height.

To build the input I take qxtest::WavePicture(64, 40) and set height to 20. That leaves 20 chroma rows for 20 luma rows, and I need no new helper. The snapshot runs asynchronously through RenderUntilTaken and must return 0. Then, for rows 0 to 9 and columns 0 to 31, snapshot v at row r must equal source v at row 2r, using uvStride for both. The wave content probably differs between rows, so picking a neighbouring row would fail.